A wrong camera setting, such as "telescope", is only logged at the moment the camera backend is built. It is not reported with the other setting problems at launch, and neither is a malformed camera pictures folder. Both should be reported by name at start, like any other setting, while the defaults still apply. A missing camera setting should still raise no complaint.

Today `CameraBackend::fromSettings` reads `Setting::Camera` with a default of "device". If the value is neither "pictures" nor "device", it writes its own `logLine` and falls back to the device backend. That check sits apart from the settings validation, so it never reaches the launch report. A bad `CameraPictures` value is caught by `Settings::value`, but nothing reports it, since it is not in `kAllSettings` and `fromSettings` takes the default. I want the settings layer to own the rule: the camera kind accepts only "device" or "pictures", and both camera settings count in the report. Missing values are not a problem because they have defaults; only malformed ones are. Once that is in place, `fromSettings` only needs `valueOr`. A malformed value comes back as an error and the default is used, so the local log call and the `Log.h` include can go.

`kAllSettings`, the validation in `Settings::value`, and the launch report's filter for optional-but-missing entries all have to change together. Tests should pin down several cases. A wrong type, blank text or an unknown choice should each be reported once by name. An empty file should report nothing for the camera. The settings error for "telescope" should name the variable and the allowed values.